Listing a very large directory spends too long working out each file's shell type, icon and display name. Every name hashes its extension again, even though a directory usually holds only a few kinds of files. Callers that already have a bare file name still pay for a full conversion of that name for display. We want per-file shell information to be cheaper on big listings while giving exactly the same results: the same type and icon for every ending, letter case included. Names holding bytes that are not UTF-8 must still be shown correctly.

Today the extension lookup in the type cache copies the ending into `m_key` and looks it up in `m_byExtension`. When the ending is missing, it inserts a new `Ending` built from the globs' long suffixes. That is one hash and one string copy per file, even when a directory repeats the same handful of endings. On the file-name side, `fileShellInfo` takes the name part of a path and always goes through `shellInfoOf`, which builds the display text from the name.

For the endings, I'll put a small round-robin memo of eight recent endings in front of the hash. Each slot pairs the text with a pointer to its `Ending`, and a lookup just compares those few short strings. Comparing with `==` keeps letter case significant, as the hash key does. The trap is that the memo holds pointers into a `QHash`, and an insert can rehash and move entries. So whenever a new ending is inserted, I clear the whole memo and then record the new entry. Storing `m_key` in a slot only shares its data, and the next `resize(0)`/`append` on `m_key` detaches, so the slot keeps its text. Something I still need to check: if `m_byExtension` is cleared or erased anywhere else, the memo has to be cleared there too, or it would hold dangling pointers. I prefer this to a larger or different hash because the common case is a loop over a few endings.

For names, I'll add `fileNameShellInfo(const QString &fileName)` for callers that already hold a bare name. A byte that is not UTF-8 is kept as a lone low surrogate. So if no character is a low surrogate, the display name can simply be the input string, shared and not rebuilt, and the icon index and type name come from the `TypeInfo`. Otherwise it falls back to `shellInfoOf`. Valid surrogate pairs also contain low surrogates and take the slower path. That is conservative but still correct.

A test should pin down a few things. `fileNameShellInfo` must agree with `fileShellInfo` for plain names, names with valid non-BMP characters, and names carrying undecodable bytes. After more than eight distinct endings, and after inserts that grow the hash, repeated lookups must still give the right type for each ending. Endings that differ only in case, such as ".C" and ".c", must stay distinct.